The shell tree refuses in-place label editing on every shell node, so a user cannot rename a folder from the tree the way Explorer allows. Only application-added nodes can be edited. Shell nodes should accept a label edit like any other node, with two exceptions: the base folder at the top of the tree, and any node while the tree is read-only. The tests should pin this behaviour down. The Ctrl-key press helper, which today is private to the shell-tree tests, should also become a shared test utility so other control tests can send keys the same way.

In the test for design hit-testing and special keys, the shell tree's editing is checked first with an application node, "own", added through the Items collection. While that node's label is being edited, Enter and Escape are reported as wanted special keys. The test then asserts that alpha, a shell node for a fixture folder, refuses EditText, and its comment says shell nodes are renamed by the shell. That assertion is the behaviour I am changing. Renaming in place is an ordinary expectation of a folder tree, and blocking it outright is stricter than it needs to be.

The rules I want are these. The base folder, which is the first node in Items, is never renamed, because renaming the root the tree is built on makes no sense from inside the tree. When SetReadOnly(true) is set, no node is editable. Otherwise a shell node such as alpha enters edit mode. I will assert all three in this test, reusing the alpha node it already holds. I toggle read-only off again before the positive check so that read-only is shown to be the cause of the refusal. I finish with alpha->EndEdit(true), which should cancel the edit. That way nothing on disk is renamed, and the fixture that later tests depend on stays intact. The actual rename path, where the shell carries out the new name, probably needs its own test, using a scratch folder rather than this shared one. The component side also has to change: the editing hook that vetoes shell nodes must now veto only the base folder and the read-only case. I still need to check how that hook decides which node is the root.

The old comment on the Enter/Escape check gives the wrong reason, since it says only application nodes are edited. I will cut it down to say that those keys belong to a label edit.

Separately, the key helper PressWithCtrl sits in an anonymous namespace in this file. It sets or clears VK_CONTROL in the thread's keyboard state, sends WM_KEYDOWN directly, and then clears Control again. Other control tests will probably need the same Ctrl-C and F5 style presses. A per-file copy invites drift, so I am moving it into the shared test support as test::PressKey, with the same argument order: the window, the key, and whether Control is held. The copy-and-refresh test then calls the shared version for Ctrl+C and for both F5 presses, and its assertions stay exactly as they are. I need to make sure the shared version restores the Control state afterwards, as the local one did, because a Control key left down would leak into later tests that read GetKeyState.

Other support code is changing as well. A menu helper that picks an item by its visible text probably serves tests that drive context menus, perhaps a rename verb. The folder-dialog tests gain a timer that cancels a dialog stuck waiting for its preselection. Neither affects this file beyond the new include.

The tests should establish four things. The base folder refuses an edit. Read-only refuses an edit on a shell node. A shell node accepts an edit when the tree is writable. Cancelling that edit leaves the fixture unchanged, which the later tests built on the fixture's child list will confirm indirectly.